The picture objects still use the old T-prefixed type names while the project is moving to plain names for its objects, bitmaps, colours and rectangles. The mixed naming makes headers and tests harder to read. The picture kinds also lack some shared behaviour. A still picture or GIF cannot draw itself onto a frame through the common object interface, mirrored when the object faces the other way. Its file name cannot be reached generically. A playing GIF cannot be put under manual frame stepping through that interface either. I want the picture kinds renamed to match the rest of the project, and they should take part in these common object operations.

Today the header declares TAnimImgObject over TAnimObject, with the two final kinds TGifObject and TImgObject. Its members use TColor32, TBitmap32 and TRect, and its surfaces are set to TDrawMode::dmCustom. The shared types elsewhere are being renamed to Color32, Bitmap32, Rect and DrawMode, and the draw mode field is becoming Mode. So this header has to follow, or it will not compile against them. I am naming the picture classes for what they are: PictureObject for the shared base, GifObject and ImageObject for the two kinds. "AnimImg" never said much. The sources and the test helpers (PlainPlacement, DrawOverGrey, kFrameGrey) need the same renames in step.

The second part is behaviour. A picture's drawing logic is the same for both kinds. Take CurrentImage(), which for a GIF with a painter is the painter's latest complete frame and otherwise Image. If Flipped is set, copy it into FlippedImage and mirror it horizontally. Then stretch the whole ImgWidth × ImgHeight source into the target place. So I put one override of the base drawing entry on PictureObject rather than one per kind. It takes the frame, the place and a FontRaster pointer. Pictures have no use for fonts, so the pointer is ignored. The alternative is to keep drawing pictures outside the object, the way the test helper DrawOverGrey does, but then every caller would have to know about the flip and about the GIF painter. Putting it on the object keeps that knowledge where CurrentImage already lives.

This drawing override cannot be const because it writes FlippedImage. That matches CurrentImage's contract: only the thread that draws frames calls it, and the result stays valid until its next call. So reusing FlippedImage as scratch on that same thread seems fine. One open question is whether Assign carries over the master alpha that ApplyAlpha sets on FlippedImage. Another is whether it keeps the dmCustom mode and OnPixelCombine that ResetSurface installed. If it copies those from the source they still match, since Image is set up the same way, but this needs a look in Bitmap32. An empty picture, with ImgWidth and ImgHeight both 0 after ClearPicture, means stretching from an empty rectangle. DrawStretched probably treats that as nothing to draw, but I should confirm it.

I am also exposing the file name through an override that returns a pointer to FileName. Generic code such as an editor or a saver can then reach or change it without knowing the concrete kind. Changing it does not re-resolve it against the shared images folder. That still happens in LoadFileNameKey and PictureFileFound.

For GifObject, the base probably now declares SetManualStepping and StepNow. GifObject already has SetManualPainter and a manualPainter_ flag. The new overrides should most likely forward to that machinery, plus a single step of the painter, instead of adding a second mechanism. ImageObject has no frames to step, so it relies on whatever the base does by default.

Tests should pin down a few things. Drawing an unflipped still picture over kFrameGrey should match DrawOverGrey pixel for pixel. With Flipped set, the columns should come out mirrored. Drawing into a larger place should stretch. For a multi-frame GIF under manual stepping, the drawn image should advance only on StepNow. The file name pointer should alias FileName. The existing GIF and image tests should keep passing once they use the new names.